At startup, once the main page first paints, the app builds every hidden helper window: the dock preview, the peel card and the auto-hide hint strip. Their pages load in the same web process as the main page, so this slows the page's start-up commands even for gestures the user may never use. Each helper should be built only when it is first needed, and still be ready in time. For the peel card, that means pressing a tab.

Today the startup code has `build_auxiliary_windows`, which calls `ensure_ghost_window`, builds the peel card through `build_auxiliary`, and builds the hint strip, all after the first paint. I want the tray icon to be the only thing that waits for that paint. Each helper window should instead come from the place that first uses it. I'll move `auxiliary_window` and `build_auxiliary` out of the startup file into a shared windows module so other handlers can call them. The hint strip is built when auto-hide is turned on, or at once at startup if auto-hide is already on. The peel card is built on the first tab press.

For the peel, `set_tab_dragging` with `on` already posts a main-thread task that turns pass-through off. I'll build the card in that same task, right after the pass-through change, so the store still happens first and the window work stays on the main thread. A tab press comes before any peel, so the card has time to load. `tab_peel_start` should also build a missing card as a fallback, and it should change nothing if that build fails.

The test should pin down three things. The first press produces the pass-through call and then one `build_window peel`. A second press adds only the pass-through call. The peel window exists afterwards and stays hidden.